The network-source code does not follow one consistent layout. Some short function bodies are squeezed onto the same line as their signature, and others are not. Template declarations are split differently from file to file. I want the source backends and the fake test source to read uniformly, as a formatter would leave them. Behaviour must not change, and future diffs should stay free of layout noise.

In the fake source, the destructor and the four release overloads each sit on one line: the signature followed by a single-statement body. The other source implementations do the same thing for some of their release functions and for serviceEnabled. The reason seems to be a formatting setting that lets short functions collapse onto one line whenever they fit the column limit. That makes the result depend on name length. The macOS releases for SourcePreferences and SourceProtocol already span several lines, while the set and list releases do not. The intended style is that function bodies always go on their own lines. Short template declarations stay on one line with their head. Long signatures and calls fill the column before they wrap.

I am reformatting rather than rewriting anything. No statement, expectation message such as "handles never released", or kind string passed to releaseObject changes. The formatter configuration probably needs updating too, so the style holds from now on. I should check that every backend is reformatted with that same configuration. No new test is needed: the existing fake-source tests, including the leak check in the destructor, should pass unchanged. That shows nothing but whitespace moved.